QR codes in reports garble any text with characters outside ASCII. A field such as "Zboží" scans back with the wrong characters, because scanners read the symbol's raw bytes as Latin-1 while we write UTF-8. Non-ASCII text should scan back exactly as written. Plain ASCII text should keep producing the same compact symbols as now. Text too long for a QR code should still give the usual error.

Right now zakodujQr turns the text into UTF-8 and encodes it in one of two ways. If the bytes contain a NUL, it uses QRcode_encodeData, which stores plain 8-bit data. Otherwise it uses QRcode_encodeString with the QR_MODE_8 hint, which picks mixed modes to get the smallest symbol. Neither path says which character set the bytes are in. By default a reader treats 8-bit QR data as Latin-1, so the two-byte UTF-8 sequences in "Zboží" come back as pairs of wrong characters. The fix is to put an ECI header with value 26 (UTF-8) ahead of the data.

I only want to pay for that header when it changes the meaning. So I first check whether every byte is below 0x80. Pure ASCII without a NUL keeps the current QRcode_encodeString call with its mixed modes, and its symbols stay the same size; ASCII with a NUL byte now also goes to QRcode_encodeString instead of QRcode_encodeData. Anything else goes through a QRinput built with QRinput_new2 at the chosen level. I append the ECI header and then the whole UTF-8 buffer in QR_MODE_8, with its explicit length, and encode it with QRcode_encodeInput. If any of those steps fails, kod stays null and the existing ChybaSestavy "does not fit" error is thrown. The input is always freed; QRinput_free probably accepts null, but I should confirm that. The ECI header adds a few bits, so a text near the capacity limit may now need a larger version or fail.

Tests should check three things:
- "Zboží" encodes and decodes back to the identical string.
- An ASCII-only text gives the same symbol size as before.
- An oversized non-ASCII text still raises the error.